When the app's server ends, its port is free for another account's program to take. Today the web view can keep reaching such a program without the owner check noticing. It can do this over connections the engine holds open, or through service workers, the HTTP cache and Cache API storage left from earlier runs. The view needs a way to drop all of that and to hold loads until it is done.

At present the web view interface has no operation that touches the engine's network state. loadURL and reload go straight to the engine, and the app has no means of closing kept-alive connections or clearing what pages stored. A program that takes the port, answers one poll and stops listening still gets later requests over the open connection. A service worker registered in an earlier run can answer for the server's origin before any connection is made at all. I am adding a pure virtual startAfresh to the interface, with its override in the concrete view. It closes every connection and forgets workers and caches.

The ordering is the subtle part. A load or reload asked for while this is in progress has to wait, or it could reuse an old connection. Only the latest waiting load should run. loadHTML needs no server, so it goes at once and replaces whatever waits. The app delegate calls startAfresh after the first frame, when the server ends, and, once it has ended, before loads of the server's URL. A test should show that a worker is forgotten and that a reload after startAfresh finds nothing listening.